The host benchmark reports the median microseconds per command and commands per second. It measures these with a wall clock, so the numbers swing with whatever else the machine is doing, such as other builds, background jobs or a busy CI runner. That makes runs hard to compare and regressions hard to spot. The benchmark should report the time the host code itself spends on the CPU, so its figures stay stable no matter what the machine runs. The header comment should say so.

Right now `Timed` takes `std::chrono::steady_clock` readings before and after calling `run(*world.form)` `times` times. It divides the elapsed wall-clock microseconds by `times` and pairs that with the per-iteration command delta from `world.commands()`. Wall time counts everything: preemption, other processes, and stalls on a loaded box. The median over ROUNDS only partly hides this. I want the figure to reflect the host's own work. So I am replacing the clock with the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds as a double. Process CPU time would also count any other threads in the process, and `std::clock` has coarse resolution on some platforms. The per-thread clock fits because the simulated bridge probably runs its work on the calling thread. That is worth confirming: if the simulation does work on another thread, this clock would miss it.

The rest stays the same. Commands per second is still derived from these per-command microseconds, and `Report` still takes medians. `<chrono>` goes away in favour of `<ctime>`, and the top comment now says "CPU time". `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the bench to POSIX hosts. Any Windows build of it would need a look. Code that sleeps or waits on simulated latency will now read as near zero, which is the intended meaning. To check it, run the bench with a CPU hog alongside it. The numbers should stay close to an idle run and remain positive and finite.